Comments across the TIFF code, and the public header, refer to error codes by bare numbers such as 20, 5 or 54. A reader then has to look up what each number means. They should name the PX_ERR_* constants instead, so the documentation is readable and stays tied to the real codes.

In this file the excluded-samples table has a comment above the entries that libtiff's RGBA decoding has no conversion for. It says those samples are refused with "error 20". Elsewhere, KeepsImage already compares against PX_ERR_BAD_TIFF by name, so the bare 20 in comments is a holdover. It would silently go stale if the numbering ever changed. I am rewording the comment to say PX_ERR_BAD_TIFF. I am not adding a separate numeric reference, because the constant is what callers check with PXGetLastError.

The same cleanup has to reach every comment that quotes a code number: OpenClient, ReadPlane, Output::Open, the KeepsImage helper, and the error lists in the public header for reading, tags and writing. Each number needs the right name, for example 14 becomes PX_ERR_ABORTED, 38 becomes PX_ERR_INVALID_HANDLE and 28 becomes PX_ERR_BIT_DEPTH. Only comments change and no behaviour does. Still, I should search the remaining files for leftover bare numbers next to "error".